In the lesson catalogue, a student can arrow or click to a different lesson and then open the About box or the diploma's preview. When that dialog closes, the catalogue goes back to the student's stored lesson, but the keyboard focus and what a screen reader announces do not reliably follow it. A blind user can hear one lesson while "Fazer esta Aula" would start another. After either dialog closes, the selected lesson, the focused item and the spoken item should all be the stored lesson. There should be a regression test for this.

The existing catalogue tests already check where focus lands in a few situations. The last one compares the focused names against lesson 24 twice. The case that is not covered is the student moving away from the stored lesson and then visiting a modal dialog. Judging by the wanted outcome, returning from the About box or the diploma preview sets the checked item back to the stored lesson, which `ItemIndex()` reports. Focus is probably left on whichever item had it before, or it goes to whatever the toolkit restores. That would explain a reader naming one lesson while another one is checked.

I want two things to agree once a dialog closes: the item focus lands on, and the item `ItemIndex()` reports. I will look at the catalogue's activation and return-from-dialog path. Wherever it restores the stored lesson, it should also move focus to that item's widget. Patching focus separately inside the About handler and the diploma handler would probably fail to cover a third dialog later, so the fix belongs at the point where the stored selection is restored.

The test sets up user "ana" with lessons 1, 2, 24 and 25 enabled and `AulaAtual=0`. It gets past the password prompt with Return. In the catalogue it presses Down and confirms `ItemIndex()` is 1, so the move really happened. It then opens the About box and closes it with Return from a nested modal handler. Next it clicks the item at index 23 and confirms the index is 23. It opens the diploma preview and rejects it from a 1500 ms timer, finding the preview by its object name `diplomaPreview`. After each dialog it waits briefly, then records the accessible focus child's name and `ItemIndex()`. Both recordings must be index 0 and lesson 1's text.

Screen reader output needs its own check, because the accessible focus child can be correct while the bus events say otherwise. From the reader's focused-state events where the state is set, I take the names in order. I find the last occurrence of the button that closed the dialog, "OK" for the About box and "Imprimir" for the preview, and require that the next focused name is lesson 1. If that button never got focus, the helper returns a message saying so, which makes the failure easy to read.

For edge cases, the reader may not be available on every machine. When `reader.problem()` is non-empty, the test stops after the widget-level checks and does not fail. The preview's events may arrive late, so the "Imprimir" comparison uses `QTRY_COMPARE`. The `CloseWhenFailed` guard keeps a failing assertion from leaving the catalogue open and hanging the run.